Drawing short cosmetic lines and polylines through a DC costs too much per call. A lot of that time goes to copying and moving the objects each line needs, not to the rasterising. The pen lookup, building the draw context and setting up the painter should stop making needless copies. Visible output must stay the same: pen styles, dashes, background mode, null pens and widths.

Right now CosmeticPen builds a raster::LinePen locally and returns it wrapped in std::optional, so every stroke moves a pen value out. The TryCreate-style factory returns DrawContext(*dc), which moves a DrawContext and the Painter inside it. The Painter constructor also copies target.Bounds() into m_single and m_clipBox when there is no clip. For a two-point line these copies cost more than the pixels drawn. My plan is to add an overload, bool CosmeticPen(LinePen& line, int* width), that fills a pen owned by the caller. StrokeDevice will keep its pen on the stack and call that overload. The old optional-returning version will stay as an inline wrapper, so other callers still compile. DrawContext gets built in place with std::in_place, which means its constructor has to become public. The Painter will set only right and bottom from Width() and Height().

The caller's LinePen may already hold a dash pattern, so the default case has to assign DashPattern::Solid() explicitly rather than rely on a fresh default. I need to confirm that Solid() matches what a default-constructed LinePen holds. The unclipped Painter path also assumes left and top already start at zero, which I still need to check. The width out-parameter is written before the null-pen check, as it is today. Tests should check that each PS_ style gives the same dashes, that PS_NULL and a missing pen draw nothing, that a reused pen object comes back solid after a dashed use, and that unclipped drawing covers the full surface.